The settings screens hard-code raw window numbers such as 30008 to jump back to the main configuration window. Some use bare literals and some use file-local copies. The target should be named in one shared place, so a renumbering can't leave one screen pointing at the wrong window.

In CJXMainDetailedSettings, the back key falls back to window 30008 when DetailedBackWindow gives no id. The configuration menu entry also switches to 30008 directly. The same number turns up across the settings screens in different forms: bare literals in the printer and application settings, and local constants like LOCAL_WINDOW_CONFIGURATION and DEVICE_WINDOW_CONFIGURATION in the local and device settings. The device screen also keeps its own copy of the battery test id, 30015. The tests carry their own copies too, 30009 and 30010. Nothing ties these values to the window manager that actually registers the windows.

I want every screen to refer to the window manager's named ids, such as WINDOW_MAIN_CONFIGURATION, instead of repeating numbers per file. That means including CJXWindowManager.h in each settings source, deleting the local constants, and pointing the tests at the same names. Behaviour should not change, as long as the named ids keep the numbers they replace; I still need to check that. The existing tests that open the device and printer screens and switch to the configuration window should keep passing with the named ids.